When a run goes ahead without the item parameters its mode needs, every estimate uses a = b = c = 0, and the program still exits 0 as if it had finished normally. Scripts then treat those numbers as computed from the items. Such a run should exit with status 1, the same as a failed run, even though its result and report are still written.

Today ExitStatus looks only at the RunEnd, the Published outcome and the stop signal. A Finished run whose report was published returns 0. Nothing in that signature can say that the run worked without item parameters, so main has no means to tell a script. The report already carries itemParametersMissing, so I am adding a fourth argument, itemsMissing, to ExitStatus. On the Finished path it turns the result into 1 only when publishing succeeded, and a Stopped publish still gives 128 + the signal. I am not folding the missing items into RunEnd. The result file and the report are still wanted and are still written, so the run does end normally. Only the status should be different.

The header comment has to list this new reason for status 1. In main I will also print an ERROR line on stderr saying every estimate uses a = b = c = 0, so the 1 comes with a reason. The other ExitStatus callers probably need updating too, and that needs a look. Tests should pin these down: Finished with Done and itemsMissing gives 1, a Stopped publish still gives 128 + the signal, and without itemsMissing the result stays 0.